The engine benchmarks time a full design calculation, the build-up recalculation, the winding sheet with the cores it recommends, and the field text operations. Nothing times the rectifier simulation, even though solving a DC load runs it once per round and it may well cost more than the others. I want a benchmark that runs one steady state of a realistic rectifier load on a winding. It should report how long that takes and how many half-cycles it needed, so regressions in the simulation show up next to the other engine timings.

The benchmark file registers Google Benchmark cases such as BM_JudgeCoresBySheet, each in microseconds. None of them touches the rectifier code, so the cost of a DC load is invisible. I'd rather time SimulateRectifier on its own than time the whole DC-load solve. Each round of that solve runs one steady state, so a per-call figure multiplies out cleanly. It also isolates the simulation from the convergence logic around it.

The case should be concrete and plausible: a 24 V, 2 A bridge on 4700 µF, fed from a 100 VA winding. I fill a DcLoad with kind kBridge, idc_a 2 and capacitance_uf 4700. I fill a WindingSource with an EMF of 21.5 V, a winding r75 of 0.35 Ω and a primary r75 of 4.0 Ω, with 110 and 1130 turns. The outcome is a variant, so I take the RectifierSteadyState alternative with std::get and keep its half_cycles. That value goes into a counter, because the time per call mostly tracks how many half-cycles it takes to settle. I call DoNotOptimize on the outcome so the call isn't elided.

The edge case is the std::get itself. If this input ever stops reaching a steady state, std::get throws bad_variant_access. I accept that: a loud failure beats timing a non-converging path without noticing. The header comment needs to mention the rectifier, and the file needs variant and the rectifier simulation headers. I'm also including the sheet core_search header, which probably goes with the other winding-sheet work. It's worth checking that this single case really converges and that its half-cycle count stays stable over time.